The logging layer mixes naming styles: level enumerators are bare words (Debug, Info, Warn, Error), the handler interface uses snake_case (enabled, handle, with_attrs, with_group), and helpers like quote, wrap and format_duration sit next to PascalCase functions such as ParseLevel and Error::New. The level named Error also reads like the Error type. Callers should see one consistent convention, with PascalCase functions and methods and k-prefixed enumerators (Level::kDebug, Logger::Debug, StdoutSink). Output, level values and error messages must stay exactly the same.

This file parses level strings, implements a plain-text handler and a handler that fans records out to several others, and builds the logger bundle with an optional rotating debug log file. Today it mixes styles. ParseLevel, Fail and Error::New are PascalCase. The overrides of log::Handler are enabled, handle, with_attrs and with_group. The helpers it calls are quote, format_duration, wrap, defaultLogPath and newRotatingWriter, and it reads values through v.get() and x.message(). The level enum uses Level::Debug through Level::Error. Inside this namespace, Level::Error sits beside the zelto Error type used throughout this file, which is confusing to read.

The log header is moving to one convention. Enumerators become kDebug, kInfo, kWarn and kError, with the same integer values -4, 0, 4 and 8. Value::get becomes Get. The pure virtuals of Handler become Enabled, Handle, WithAttrs and WithGroup, and the sink factories become StdoutSink, StderrSink and FdSink. This file has to follow. Its overrides of Handler must match the new virtual names or they stop compiling, and the enumerators it returns from ParseLevel and passes to JSONHandler must use the new spellings.

I could keep the old names alive with inline forwarding wrappers and migrate slowly. That doesn't work well for a virtual interface, though. An override has to match the base name exactly, so every concrete handler would have to implement both names, or the base would need forwarding virtuals that get out of sync. A single clean rename is simpler, and the override keyword on textHandler and multiHandler turns any missed method into a compile error rather than a silent new function. The same applies to the other helpers this file uses (Quote, FormatDuration, Wrap, DefaultLogPath, NewRotatingWriter, Error::Message), which are probably being renamed where they are defined. I still need to check each of their declarations. I'm leaving the class names textHandler, multiHandler and rotatingWriter alone, and Result's error() accessor too, because nothing in the header side renames them.

Free functions are the riskier part. AppendTextValue is declared in the companion header and defined here. If only one side is renamed, the call sites compile against the declaration but the link fails, so header and definition must move together. It also calls itself for group members inside the std::visit lambda, and that recursive call needs the new name. In multiHandler, every Enabled, Handle, WithAttrs and WithGroup call on child handlers has to be updated. Otherwise it compiles only while some stale overload survives elsewhere. The level switch in Handle works on static_cast<int>, so keeping the numeric values identical means its cases stay correct without edits.

Beyond this file, every caller of Logger's old debug and info methods, of level_name, of the sink factories, and of Level::Debug and similar needs updating. That covers tests and any other Handler implementations such as DiscardHandler. I'll search the project for the old spellings instead of assuming I know them all.

Behaviour should not change at all, and tests should pin that down. ParseLevel must still accept exactly "debug", "info", "warn" and "error", mapping them to the matching enumerators. Any other input must still fail with "invalid log level " followed by the quoted text. New with an unknown format must still fail with "invalid log format " and the quoted name. The text handler's output for strings, booleans, nil and non-nil errors, durations, nested groups and doubles should match the previous rendering byte for byte. The fan-out handler should still skip disabled children and stop at the first error.